Every string Value today lives in a separately boxed std::string, even when it is built from characters. That includes a string_view, a C string, or text from a parsed document. For a parsed document full of long strings, each one costs two heap allocations, the node and the string's buffer, and copies its characters right away. I want a string built from characters to cost one allocation and to skip making a std::string until a caller needs one. Callers that only read characters should be able to get them without forcing that std::string into existence. Existing accessors, copies, equality and in-place writes must behave as before, including under concurrent readers of shared copies.

Right now a string Value holds a Boxed<std::string>. Every constructor goes through `new Boxed<std::string>`, whether it takes a `const char*`, a `std::string_view` or a `std::string`. The readers call `payload<std::string>(rep_)`: `boolValue`, `intValue`, `unsignedValue`, `doubleValue`, `stringValue`, `size` and `operator==`, while `describe` goes through `string()`. `string()` returns a reference into that box. When a long string comes from characters, it gets one allocation for the node and another for the std::string's heap buffer, plus a copy. The parser's string cache also goes through `string()` just to compare bytes.

My plan is a dedicated StringRep deriving from `detail::ValueRep`, with two forms. A string made from a std::string moves it in and keeps it, which costs nothing extra. A string made from characters that are longer than what a default std::string holds inline (I read that from `std::string().capacity()` once) puts the characters right after the header, in one allocation with a trailing NUL. Short character strings simply become a std::string, since that needs no extra allocation anyway. The std::string member lives in a union and is constructed only when needed. That means drop() has to know whether to destroy it. So drop() frees the memory with `::operator delete` itself instead of going through `dropRep`, and keeps the same shortcut for a sole owner seeing refs == 1.

`string()` must still return a `const std::string&`. That forces a lazy conversion on a const object that other threads may share through copies. An atomic state byte with three values, chars / making / text, covers this. The first caller CASes from chars to making, constructs the string, publishes text with release ordering and calls notify_all. Concurrent callers wait on the atomic. If the construction throws, the state goes back to chars and waiters are woken, so a later call can retry. Readers that take the fast path do an acquire load of the state, which orders the union's contents before their read. I considered a mutex or `std::call_once` per rep, but either would make every string node larger. The header already has room for the byte.

Most readers never need the std::string, so a new public `stringView()` returns whichever form is current. I switch `boolValue`, `intValue`, `unsignedValue`, `doubleValue`, `stringValue`, `size`, `operator==`, `describe` and the copy in `makeUniqueContainer` to the view. That keeps those reads from allocating. `mutableString()` goes through `mutableText()`, which materialises the string and then hands it out as mutable. Once it exists, the std::string is the one true copy of the text, so later views read it and the trailing characters are simply stale. The only caller that may write is a unique owner, and `makeUniqueContainer` already guarantees that. The empty container created there becomes `StringRep::make(std::string())`. The parser's `cachedString` should compare against `stringView()` so it does not force a conversion for every cache hit. Other callers of `string()` that only read probably deserve the same look.

The edge cases are the empty string, a string exactly at the inline limit (`<=` keeps it in the std::string form), and a null `const char*`, which still yields Null. There is also a sole owner that writes in place after the lazy conversion, and a shared rep written through a copy, which must leave the original untouched.

Tests should build short, long and empty text through each constructor. They should check that `stringView`, `size`, `string` and equality agree, that `stringView().data()` equals `string().data()` once the string exists, and that copies and moves share the same `std::string` address. They should also check that writes are visible through both accessors and that numeric parsing works off the view. A threaded test should have several copies call `string()` at the same moment, behind a latch, over many rounds, and assert they all see one address.